When an INSERT has no column list, the engine accepts more values than the table has columns, whether they come from a VALUES list or from a SELECT. Such a statement should be refused with the usual count-mismatch error (code 1098), and the message should say how many values were given and how many columns the table has. A statement that is refused this way must not write any rows. An auto-increment column the table exposes counts as a column. A hidden record id does not.

In TQuillSQLInsert::Execute, both the INSERT … SELECT path and the VALUES path check the count only when FColumns is non-empty, through RaiseCountMismatch. With no column list nothing compares the number of values to the table, so surplus values get through. I don't know exactly what happens to them further down; they are probably dropped or land beyond the real fields. Either way the statement should fail.

I'll add a small helper next to CheckAutoInc and RaiseCountMismatch that takes the table and the value count. It works out the columns as Layout().FieldCount() plus one when TableHeader().IdMode is IdModeExposed, because an exposed auto-increment field is a column the user can fill and a hidden id is not. It then throws sqlInsertCountMismatch with a message that names the table. I call it only when FColumns is empty, in both paths: after the SELECT root is opened, using OutputColumns().size(), and before any VALUES are evaluated. I only refuse too many values, not too few. The comment on the helper says that the values fill the columns in order and that more values than columns are refused; it says nothing of short lists, which keep whatever they do today. Giving this case its own message, instead of reusing RaiseCountMismatch's "names N columns" wording, makes sense because there is no column list to name.

Tests should cover three statements: a VALUES list that is too long for shots (5 columns, hidden id), one that is too long for orders (6 columns including the auto-increment), and an INSERT … SELECT with too many columns. After those, the row counts of orders and shots should be unchanged, which confirms the check runs before anything is written.